The unit tests check several behaviours twice, once where they happen and again in fixtures that only pass through them. In this trap/error-reporting test file, two tests fall into that group. One is the error-storm scenario, which pushes a thousand reports through `trap` from inside a fake dialog. The other is the `FixA` escape check. Each overlap makes unrelated changes break more tests and adds run time. The suite should test each behaviour once, in the place that owns it, and lose no coverage in doing so.

Two tests in this fixture look like overlap. `AnErrorStormShowsOneBoxAtATimeAndLogsEveryReport` replaces the dialogs with one whose `message` calls `trap` 999 more times. It then checks that one box is shown, that `reportsWritten()` reaches 1000, and that after `flushRepeats` the log holds "An error has occurred." twice plus a "Repeated 998 more times: FMain.Storm" line. That is really the error log's repeat-folding and the dialog guard, tested through `trap`. `FixAUsesTheHostsEscape` only checks that `FixA` forwards to the host's `Fix_Apostrophe` and returns "O''Brien". The site host tests already pin the escaping itself.

I'll delete both tests rather than slim them down. A smaller storm test would still be testing the log through the wrong layer. Before I delete, I need to confirm that the one-box-at-a-time guard and the repeat counting are probably still covered where the error log and the dialog code are tested. The same goes for whether `FixA`'s use of the host is exercised anywhere else. If either turns out to be uncovered, I add a test in its own place. The remaining tests here are unaffected: the unwritable log folder, the bounded log, and the `GRS` failure case all stay.

The same pruning is going through the other test files. Permissions keeps only the failing-host case, with a note that the kinds asked for are checked at the menu and the sync pipe. The broadcast check leaves the site host test, along with its `QCoreApplication` include. Storage-driven group tests, the voltage and half-to-even `toInt32` cases, and a sort-then-find check also go. Each needs the same check that its coverage lives elsewhere. When I remove the last test in this file, I must keep the preceding test's closing brace intact.